The benchmark programs each carry their own copy of the same setup code: building a proxy server that relays on loopback from one port to a list of local ports, writing a desktop profile into a throwaway home directory, and launching the desktop program against that home. The copies have already drifted apart in small ways, so the benchmarks do not set up their relays or start the desktop program quite the same way. I want this setup written once and shared by every benchmark, with each benchmark's measurements unchanged, so later fixes land everywhere.

This benchmark defines its own Relay(port, destinations). It starts from NewProxyServerSettings("bench"), sets RecvPort and SendPort to the same port, turns DontRecvFromYourIp off, clears SendToHostsList and adds a 127.0.0.1/32 entry for each destination. The Desktop class makes a temporary home with mkdtemp, creates the Corvane folder, registers each server with ServerAutoStart set in a ProxyServerTable, writes profile.dat through WriteProfileImage and ReplaceFile, then forks and execs the program with HOME, QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME set. The soak benchmark has nearly the same three pieces, and the relay benchmark has a third relay builder, Settings, inside CorvaneRelay.

The copies disagree. The soak Relay takes a single sink port while this file takes a list. The relay benchmark default-constructs ProxyServerSettings and sets only ServerName, instead of calling NewProxyServerSettings. The soak StartDesktop flushes std::cout before forking and sends the child's stdout and stderr to /dev/null, and this Desktop does neither. Nothing is wrong in any one file. The problem is that each fix has to be made three times, and the benchmarks are not built on the same relay.

I will move the three pieces into a shared bench header that all three programs include. The relay builder takes the server name, the port and a list of destinations, because this file needs several destinations (LoopRate sends A's packets to both B and the sink) and the others can pass one. WriteProfile takes the home and a list of servers, so soak wraps its one relay in a list and Desktop passes all of its relays. StartDesktop takes the program and the home and returns the pid. I could instead keep this file's Desktop logic and have soak call into Desktop, but soak manages its own pid and home lifetime and sets ServerAutoStartOnService on the service relay, so free functions fit both callers better than a class. The ServerAutoStart flag stays with the caller. Desktop takes its vector by value and sets the flag on each entry before writing, so WriteProfile does not need to know about auto-start.

The shared versions need care. If StartDesktop keeps soak's /dev/null redirection, the desktop program started by this benchmark loses its output, which probably does not matter for throughput or idle CPU but should be a deliberate choice. Flushing std::cout before fork also helps here, since this file prints rows and the child could otherwise write the buffered text a second time. If the relay builder starts from NewProxyServerSettings, the relay benchmark's Corvane relay moves from default settings onto that base, which could shift its figures a little. Desktop also has to keep the "no profile" message when writing fails, and it still sleeps three seconds after start-up.

The remaining call sites have to follow: IdleRelays, LoopRate, and the burst and desktop sections of main all switch to the shared builder with "bench" as the name, and soak's Run uses "soak". In the relay benchmark I will also pull the paced send loop, which is written out twice in Measure, into one function, because it is the same kind of duplication.

These are benchmarks, not tests, so the check is a careful run. The written profile should still load in the desktop program with every server auto-starting, each relay should still forward to every destination it was given on loopback, and the zero-loss, burst and idle-CPU figures should stay roughly where they were. A small unit test could also confirm that WriteProfile followed by reading the profile back gives the same servers.